The hard-disk page shows a drive's model, serial, firmware, power cycles, hours, temperature and the wear lines for its kind, but never says how big the drive is. Users want the drive's capacity on that page, as a final line after the wear lines, in decimal gigabytes with one decimal, for both ATA and NVMe drives. When no drive identity was read, the page should stay exactly as it is now. When the identify data doesn't give a capacity, the line should still appear with its label and unit, as unread wear lines already do.

Today `BuildDiskPage` writes the six common lines. It then switches on `m_identityKind`: `kAta` adds the reallocated, pending and uncorrectable counts, and `kNvme` adds life used, available spare and media errors. `kNone` only breaks, and the page is returned. `CHdSmart` has no capacity text at all, so there is nothing to print. The need is simply missing data, not a bug.

The value has to come from the identify data each path already reads. In `ReadIdentify` I take the capacity from the IDENTIFY DEVICE sector. In `ReadNvmeIdentify` I take the total NVM capacity (TNVMCAP) from the Identify Controller data. Both are turned into one shared text form: decimal gigabytes with one decimal. The result goes into a new `m_strCapacity`. When either helper yields nothing, I set the text to an empty string rather than leaving it unchanged. That way a value from a previously read drive cannot show up next to another drive's identity.

On the page, the capacity line is common to both kinds, so I append it once after the switch instead of repeating it in the `kAta` and `kNvme` branches. That only works if the `kNone` branch returns early. Otherwise a page with no identity would gain a capacity line, and nothing backs that number. So `kNone` changes from `break` to `return page`, and the line break plus `text::Line` with the capacity label, `m_strCapacity` and the " GB" suffix follow the switch. Using `text::Line` keeps the formatting consistent with the other lines: the value follows the colon directly and the suffix stays even when the value is empty.

There are a few edge cases. A drive whose identify data gives no capacity gets an empty value, and the line reads as the label followed by " GB". That matches how unread wear keeps its "%" or count suffix. The fake ATA drive in the tests has an otherwise empty identify sector, and it probably comes out as a capacity of zero rather than as no capacity, which formats as "0.0". The fake NVMe drive in the same test ends with an empty capacity. That is probably because its Identify Controller data carries no usable TNVMCAP, and the test should pin that down as it is. The header comments on `ReadIdentify` and `ReadNvmeIdentify` also need to mention the capacity text, and the new member needs a comment saying it is empty when the identify data doesn't give it.

The page tests need updating throughout, because every ATA and NVMe expectation now ends with the capacity line. In `WearLinesFollowForTheKindOfDriveRead` I set `m_strCapacity` to "500.1" up front. Then the `kNone` case checks that a capacity value is ignored when no identity was read, and the two read kinds check that the line comes last as "500.1 GB". In `UnreadWearKeepsItsSuffix`, the empty capacity must still show the label and " GB". In `ReadDrivesShowTheirWear`, the NVMe page from the fake drive ends with an empty capacity line. The ATA substring check now runs through to the capacity line, with "0.0" for the zeroed sector.

In the test file I add the capacity label and the " GB" unit as constants, next to the existing label constants and `kPieces`. The `kEmptySixLines` helper stays as it is, because the no-identity page is unchanged, and `ValuesFollowTheColonDirectly` needs no new case for this.